The preview windows keep their state in process-wide statics: which recto and verso preview is open, the open flag, the container and the activation source. Tests therefore need manual resets between cases and can leak state into each other. Each run's context should own this state, so that a test's sandbox carries its own previews.

Today the recto and verso previews record themselves in function-local statics: current() holds a QPointer, and activationSource() is a leaked singleton. The free functions setPreviewOpen, unloadPreviewContainer, openedRectoPreview and openVersoPreview all reach for that global state. The printing test's cleanup has to unload the container, flush deferred deletes and clear the open flag by hand. Otherwise the next test case sees a stale preview. I want the state to live on the AppContext as a previews member. The windows already hold the context, so current() becomes a lookup on it. DialogUp takes the previews by reference. quit() and activation() go through m_ctx.previews.

In this file, printThrough passes box.ctx to openedRectoPreview and openVersoPreview. Cleanup keeps only the deferred-delete flush, because the previews are torn down with the test's sandbox. I still need to confirm that the sandbox teardown really closes the container. A test should show that a preview opened in one case is gone in the next, and that lookups find only the sandbox's own window.